A screen reader reaches a picture box and hears only that it is a graphic. It learns nothing of what the picture shows at that moment, such as which traversal is running. Picture boxes should describe their current content when someone reads them, so that blind users can follow the lesson.

The accessibility factory currently returns a plain QAccessibleWidget with the Graphic role for any tovalesk::PictureBox. Its Description comes from the widget's static accessibleDescription, if it has one. The content changes every timer tick, so keeping a static description up to date would mean updating a string on each repaint. That is wasted work when nobody is listening. PictureBox is gaining a describer callback and a Description() accessor that run only on request. The accessible interface should ask for the description lazily, at the moment a screen reader queries it.

I'll add a small AccessiblePictureBox subclass whose text() override handles QAccessible::Description. It returns the box's Description() when that is non-empty. Otherwise it falls back to QAccessibleWidget::text, so boxes without a describer keep their old behaviour. The Name and other kinds still go to the base class. A test should check the fallback when no describer is set and the live value once one is set, including that the text changes as the describer's result changes.